StepTick decides whether to send a step's MIDI by reading UseWAVOnly and MidiSink without holding the engine lock. It then takes the lock and dereferences MidiSink. If another thread clears or swaps the sink between that check and the use, the step tick can call through a pointer that is no longer valid. That can crash playback or send to the wrong sink. MIDI output per step should be decided and carried out only from engine state read under the lock. Several files also need a consistent formatting pass.

StepTick currently has two locked sections. The first advances the song position when CurrentStep is 15 in song mode, then moves CurrentStep on by one modulo 16. After that lock is released, the code tests `!UseWAVOnly && MidiSink` with no lock held. Only if that test passes does it take EL again, loop over Loop.PlayingPatterns from last to first, and call MidiSink->PlayMidiStep on each item. So the guard and the dereference are separated by an unlocked gap. The guard read itself also happens outside the lock that presumably protects those fields.

The cause is plain check-then-act. MidiSink is probably assigned or cleared from another thread, such as the UI or settings code when MIDI output is turned off or the device changes, and it is expected to do so under EL. Nothing stops that write from landing between the unlocked test and the second lock. Then PlayMidiStep runs on a null or stale sink.

I want the decision read from the same locked snapshot as the step advance. So I capture a local `sendMidi` inside the first section, computed from UseWAVOnly and MidiSink. The second section then runs only if that flag is set. Inside it, MidiSink is tested again before the loop, because the first lock has been released by then and the pointer may have changed. That recheck is what closes the window: the pointer is tested and used under one lock. I could fold everything into a single locked block instead. I keep the existing two-section shape to keep the change small, and the recheck already makes the call depend only on state read under EL. The display-update exchange afterwards stays outside the lock as it is.

For edge cases: if the sink is cleared between the two sections, the recheck skips the loop and nothing is called. If a sink is installed in that gap, sendMidi is false and that one step sends no MIDI. The next tick picks the sink up. UseWAVOnly is read only in the first section, so the snapshot taken there governs this tick. The loop still walks PlayingPatterns from the last item to the first, under the lock, as before.

Alongside this I am applying a formatting pass across the engine and the tests. It re-wraps long expressions in PitchLength and TriggerChannel, realigns trailing comments, and puts the arguments of FillSample calls with lambdas on a fresh line. None of that should change behaviour, so the existing tests should pass unchanged. A useful new test would drive StepTick repeatedly while another thread toggles MidiSink between a recording sink and null, ideally under a thread sanitizer. It should show no report and no crash, and every PlayMidiStep call should reach a sink that was installed at that moment. A simpler deterministic test should also check that with UseWAVOnly set, or with no sink, no MIDI steps are emitted.